The four-lane error-diffusion pass works out each pixel's error shares on the serial chain from one pixel to the next, so every vector operation in that step adds latency to the whole line. The whole-unit shares take an absolute value, multiply, shift and then restore the sign on every share. The joint cyan/magenta step computes both share sets in full and then selects per lane. I want the same shares, bit for bit, from fewer operations on that chain. Halftone output must not change, including for negative errors and for every table index.

Today WholeShares takes the low 8 bits of each lane's whole error part, forms q (s + 1 for negative s, s otherwise), and turns it into its magnitude with Signed. Each of the three scaled shares is then _mm_madd_epi16 of |q| with the constant, an arithmetic shift, and another Signed to put the sign back. That is floor(|q| × m / 2^shift) with the sign restored, which equals trunc(q × m / 2^shift). Signed is probably an xor and a subtract, so the sign handling costs about two operations on q and two more on each share, all on the per-pixel chain.

The same truncation can come straight from the signed product. Round toward zero for a negative value by adding 2^shift − 1 before the arithmetic shift, and keep the plain shift for a positive one. The bias is the sign mask ANDed with (1 << shift) − 1, one AND and one add per share, and it drops the Signed on q altogether. I have to check that _mm_madd_epi16 still works with a signed q. q lies in [−127, 127], so its low 16 bits read as a signed 16-bit value equal q. Its high half is 0 or all ones, but if Set puts m in the low half with zeros above, as the constants below 2^16 suggest, that half multiplies by 0. The half-share stays as it is. I'll reword the header comment to say trunc and to mention the rounding term.

JointShares currently runs WholeShares on all four lanes and runs the reciprocal multiply, then uses Pick with a lane mask on each of the four outputs. Rather than add another select, I can zero lanes 0 and 2 of e before calling WholeShares. An error of 0 yields u = 0, sign = 0, q = 0, so every whole-unit share in those lanes is 0. The _mm_mul_epu32 products in lanes 0 and 2 fit below 2^64, and after the shift of 33 or more their upper 32 bits are 0, so lanes 1 and 3 of the percentage part come out 0. Signed with sign −1 applied to 0 gives 0 again. The two sets are disjoint, so Add can replace Pick and the mask constant is applied once, to e, instead of to each of the four outputs. Exactness of the reciprocal for |e| below 2^25 is unchanged, since that part stays the same.

The edge cases are negative q at the bottom of the range, q = 0, and exact multiples where the bias must not push the result over. The added term is strictly less than 2^shift, so those still land correctly.

Tests should compare the three scaled shares against the lookup table for every index, positive and negative, not just a sample. For the joint step they should check that lanes 1 and 3 carry no percentage residue and lanes 0 and 2 carry no whole-unit residue, including for large negative errors.